In the damaged-record tests, the two tests that check which error a read throws each repeat the same block: declare a RunError, run the read inside try, and copy the caught error out. The repetition hides what each test checks. It should be one short, named step that yields the thrown error, or an empty one when nothing is thrown, without changing what the tests assert.

Right now AnOversizedRecordIsNotReadButNamedOnceAndKept and AFolderInARecordsPlaceIsNamedAsSuch both default-construct a RunError, call k.read(t.path()) inside a try, and assign the caught RunError. Their assertions then read error.number and error.path. I want a small helper in the file's anonymous namespace. It takes a std::function<void()>, runs it, and returns the RunError it caught, or a default RunError when nothing was thrown. Each call site becomes one const line with a lambda that captures by reference. Capturing by reference is fine because the helper calls the lambda before it returns.

A default RunError carries number 0, so the helper's comment says so. An unexpected success then still fails the EXPECT_EQ on number, as it does today. Only RunError is caught, also as today, so any other exception still propagates and fails the test. I considered a templated helper, but a std::function parameter is simple and enough for test code. The file needs <functional> available, which still needs a check. The assertions stay the same, so a passing run of both tests is what shows the refactor kept their behaviour.